The "a chosen module that is unplugged stays chosen until another is picked" scenario is written out in full in more than one test suite: the listed-devices board tests and the ELV USB converter tests. Each copy repeats the same three dialog rounds and the same checks. They should share one description of that behaviour, so that they cannot drift apart and a later fix only has to be made once.

Today the ListedDevices test loops over its board cases and, for each one, does the whole scenario inline. It sets the base to 2 and records the device. It opens the dialog and expects three entries, the third current and showing the absent text, then clicks OK and checks that the record is unchanged. Next it picks index 1 and expects BaseAddress 1. Last, it reopens the dialog and expects two entries. The ElvUsb test does the same steps, with one difference: after the first OK it also saves an ini section and expects the Device text "0002". The ListedDevices copy differs in how it reports a changed record, through RecordDifference. I can drop that and use a plain EXPECT_EQ with a short message, at the cost of a less detailed failure message.

I'll pull the scenario into an inline helper in the shared test header that already holds OfferedBoards. It takes the harness, the absent text, and an optional callback that runs right after the "kept" check, so ElvUsb can still check its ini text. In the board test, the BoardName assignment happens after h.SetBase(2) today. With the helper, SetBase runs after it instead. That should be harmless, but it is worth a quick check that the record taken after both is still what the test means. The ASSERT_EQ calls inside a void helper only return from the helper. Before, a failed ASSERT_EQ returned from the whole test; now the loop goes on to the next case, so the behaviour is not the same as before.